BitmapToFieldList in CPosPackExt converts a presence bitmap into a field list by testing each of the eight bits of every nonzero byte in turn. It should visit only the bits that are set, with identical output, so that bitmap parsing costs less.

Right now, for each byte of the bitmap, BitmapToFieldList skips the byte if it is zero and otherwise tests masks 0x80 >> k for k from 0 to 7, appending j*8+k+1 for each hit. Sparse bytes still cost eight tests. I can find the next set bit directly. I take the byte into a uint8_t and use std::countl_zero from <bit> to get k, the position counted from the most significant bit. I append j*8+k+1, then clear that bit and repeat until the byte is zero. Field numbers still come out in ascending order because I clear bits from the top down. A zero byte never enters the loop, so the separate skip goes away. Keeping the value as uint8_t matters, because countl_zero on a wider type would shift every k.

The memset of list and the bits/8 byte count stay as they are. A test should check each single bit from 1 to 128 and that the result converts back through FieldListToBitmap to the same bitmap. It should also check an all-0xFF bitmap, which must give 128 entries numbered 1 to 128 in order.